Test helpers for reading and writing whole files are defined more than once. This header has its own ReadFile and WriteFile, and another test defines its own WriteFile. The copies can drift apart and clash. Each test should use one shared implementation from the common test utilities.

This header defines inline ReadFile and WriteFile in the RosterTest namespace. Both open the path in binary mode and stream the whole file through fstream and sstream. The shared ZelTest utilities already provide ReadFile with the same behaviour. One archive test imports that ReadFile but still defines a file-local WriteFile of its own. So the same helper exists in several places for no reason. I'll put WriteFile into the shared utilities next to ReadFile, keeping the same binary ofstream behaviour. Then I'll replace the local definitions with using-declarations, so existing unqualified calls in RosterTest keep compiling without edits.

I also need to include TemporaryHome.h, which is probably the header that declares those ZelTest helpers. Once nothing here uses fstream or sstream, I can drop those includes. I should check whether any code relying on this header got those streams through it transitively. A test should confirm that a WriteFile followed by a ReadFile round-trips the bytes exactly.